Several test suites each carry their own private copy of the same throwaway procedures. Each has a procedure that writes a test bank and then ends by committing, refusing, answering with a status row or failing. The copies differ only in the procedure name, the refusal wording and a few extras. Two suites also duplicate the code that opens a second workstation's connection. Any fix or new outcome has to be made in every copy, and the copies slowly drift apart. I want one shared definition that each suite configures for what it needs, with every current test behaving as it does now.

In this file, registerTestProcedures builds a set of procedures under the name cdxPruebaTransaccion, guarded by a static flag so it runs once. A writeBank lambda inserts into Bancos and calls nextId. On top of that the file registers GRABA, RECHAZA, RESPONDE, FALLA, MONTO, COLUMNAS, LEE_Y_GRABA, LEE_DOS and SUMA. The units-of-work suite has nearly the same function under cdxPruebaUnidad, with DUPLICA, CUENTA, SERIALIZA and LISTA. The command-layer suite has another under cdxPruebaUnidadCliente, and its writeBank does not call nextId. These are three copies of one idea, with small differences buried in each.

My plan is a shared support header, testprocedures.h, with a registerTestProcedures that takes an options struct. The struct holds the procedure name, the refusal text, the code prefix that LISTA and CUENTA filter on ("U", "X"), whether writeBank takes the next key (takesKey), and a pointer to a counter that SERIALIZA bumps. Designated initializers keep each call site readable and show only what differs from the defaults. I prefer one parameterised registrar over a fixture-only base class. The transactions suite needs the procedures but not a second workstation, so it keeps CompanyDbTest and just calls the function from SetUp. The two suites that do open another connection get a TwoWorkstationsTest base that owns the other connection, second(), and the lock-wait reset in TearDown. The command-layer suite's seen() helper also moves there, because it reads LISTA through the second connection.

The once-only static flag needs care. It used to work because each file had its own function. A shared registrar is called with different names, so the guard has to track each name, or each set of options, not a single bool. Otherwise the second suite in a binary would silently find its procedures missing. The extras also need checking. Does the shared set register everything for every name, or only what each caller asks for? Registering all of them under every name is probably harmless and simpler, as long as the Registry accepts it. The refusal text matters too, because tests assert on it: this file passes "No se puede: el banco ya tiene movimientos." and the units suite keeps "No se puede.", so the default has to match the latter. Keeping RESPONDE's status text, FALLA's failure text and MONTO's reading of Valor after a write unchanged keeps the existing expectations valid.

The new header has to pull in what the procedures use, so this file adds the include. I keep fixtures.h here as well, since this suite still derives from CompanyDbTest. The movements suite loses its local sideAddress and the QRegularExpression include, so that helper probably moves into the shared fixture too. I still need to confirm it is available there.

No new tests are needed. The point is that every existing test in the three suites passes unchanged: refusals still roll back the bank write, a reading call that writes is still rejected, SUMA still types Saldo as Amount and Ultima as Date, and SERIALIZA still counts its retries through the pointer. If a suite's expected refusal text or key behaviour comes out wrong, its assertions will fail, so the existing tests already check the new configuration.